A client cannot tell which key set a search server's evaluation keys belong to. Secret keys and server keys can be mismatched without notice, so results decrypt to garbage. The key directory should expose an id for its key set so the server can report it and clients can compare it with their own.

KeyDirectory today offers the preset, a stream of the evaluation keys, and the secret key, unsealed under a key-encryption key. Nothing in it gives a stable identity for the key set. The service settings are getting an optional keySetId that info() reports. The server needs a way to fill that in from a key directory, so I'm adding KeyDirectory::keySetId(). It delegates to keySetIdOfFile from zok/KeySet.hpp on EvalKey.bin and does not compute its own hash.

The matrix mode has no EvalKey.bin. In that case I return std::nullopt rather than failing, and toJson then leaves key_set_id out. The seed-file help should also say that EvalKey.bin differs on every keygen run, so its id differs even when the seed is the same. A read failure gets wrapped by explainFailure with the directory path. Tests should check that the same EvalKey.bin always yields the same id, that the id is absent without the file, and that a corrupt file produces the explained error.